Two downloads of the same file queued back to back can both pick the same target name. The free name is only chosen when each task starts writing, so a second "foto.jpg" queued before the first finishes may collide with it. Downloads also always go to Telegram, even when the file's content is already on this device, for example from an earlier open or an offline copy, so they fail with no connection. Queued downloads should each get a distinct name ("foto.jpg", "foto (1).jpg") the moment they are queued. A cancelled, failed or dropped task should leave no partial file behind. Content already held locally should be read from disk. The host should be able to supply its own saving rules.

Today `download` and `downloadZip` decide the target path inside the work lambda, so only when the task actually runs. A plain download calls `uniqueTarget(downloadsFolder(...), ...)`, which picks the first name `fs::exists` says is missing. Opened files get `openCache/<id>/<name>`. Bytes come from `downloadFile` or a `FileReader`. Zips go through a `PartFile` beside the target. Nothing records a name that has been chosen but not yet written. Two tasks queued together can therefore race for "foto.jpg", and a queued task has no name at all until it starts.

The fix is to reserve the name when the task is queued and keep it until the task finishes or is dropped. I want this behind an interface, `DownloadFiles`, with `begin`, `append`, `finish` and `abort`, so the desktop program and `vantor-cli serve` can plug in the host's name cleaning, length limits and open-with cache. For a core with no host, `folderDownloads` is the fallback. Its `begin` sanitises the name and creates the folder. Under a mutex it builds the set of final paths held by open saves and passes that set to `uniqueTarget`, which now treats a path as taken if it is in the set or exists on disk. The check uses `symlink_status`, so a dangling link also counts as taken. It writes to a hidden `.<id>.vantor-part` file in the same folder and renames it on `finish`. A cache copy keeps the fixed name `<id>/<name>` and replaces the older copy, as before. `TransferServices` gets a `saves` pointer, created lazily by `savesOf`.

On the command side, a small `SaveSlot` owned through a `shared_ptr` by the work lambda holds the reservation. Its destructor aborts. When the queue drops a task, cancelled before it started or cleared afterwards, the lambda dies, and the partial file and the name go with it. A failed attempt has to give the name back as well, so the lambda catches the failure, calls `abort`, and rethrows. It stores the `exception_ptr` first because I can't `co_await` inside a catch block. A retry runs the same lambda again, so it calls `begin` again, and `begin` is a no-op while the slot still holds an id. The name can change between attempts, and I think that's acceptable.

The zip writer no longer needs `PartFile` or `sweepPartFiles`. `ZipWriter` writes straight into the slot, and the caller finishes it. I scope the writer so it is destroyed before `finish` runs.

For held content, `readItem` asks `s.held(item)` for a local path. If one is given and it opens, it streams the file in 4 MiB blocks, checks for cancellation and reports progress, and stops with an error if the file is shorter than `item.size`. Otherwise it falls back to `FileReader` against Telegram. `filesOf` is now only called on that fallback path, so an offline read works without a channel. Both single downloads and zip entries go through it.

Tests should check that four queued downloads reserve their names before any bytes are written. The first two should be "foto.jpg" and "foto (1).jpg", and the two zips should get different names. Every task should complete, and no `.vantor-part` file should remain. A cancelled download should leave no partial file once its task is cleared. A held copy should be read with the network gone. The CLI and the desktop host still need a look so they can hand in their own `DownloadFiles`.